Once SQLite's write-ahead log has grown far past its limit (for instance while another program kept a read open), getting its file back down stalls requests. Today the commit that starts the log over is an ordinary request's, and it holds the write lock for as long as the file takes to shrink, roughly a second per gigabyte. The housekeeping's truncating checkpoint also holds the lock while it copies. The log's file should still come back down to its limit, but a request should wait only briefly, and a cut must never break a request's open transaction.

Right now every SQLite connection sets journal_size_limit to logLimitBytes. As a result, whichever write starts the log over also cuts the file to that size while holding the write lock, and usually that write is a request's. checkpointLog() first runs a passive checkpoint. If the log is past the limit and every frame was copied back, it turns the busy handler off and runs a TRUNCATE checkpoint, which cuts the log to nothing, and then puts waitBriefly back. The truncation holds the lock too, and it copies, under that lock, whatever writers added while the passive pass ran. Shrinking a multi-gigabyte log therefore costs some unlucky request seconds. A cut also takes the log away from a request's transaction that has read but not written yet, and then that transaction fails.

My plan is to make the log file never shrink on its own. Every connection gets journal_size_limit=-1, so a request's write only ever restarts the log at its beginning. The housekeeping alone does the cut, with a write of its own. It opens BEGIN IMMEDIATE with no busy handler, reads PRAGMA user_version, and sets its journal_size_limit to max(logLimitBytes, before - logStepBytes). It writes the same user_version back, commits, and resets the limit to -1. Page 1 stays as it was, and each cut removes at most one step, so a request that arrives meanwhile waits for one step at most. I considered keeping the TRUNCATE or a RESTART checkpoint, but either one copies under the lock, so I am leaving them out. SQLite restarts the log only when all of it has been copied back and no reader uses it. That means nothing is copied while the lock is held. When a reader is still there, the write simply goes onto the log.

To avoid cutting under a request, I need to know when requests are writing. I will add an atomic m_requestWrites and a small RAII counter. inTransaction counts for its whole duration, which covers the case of a transaction that has read and not yet written. execute counts only statements that are not read-only. I find that out through sqlite3_stmt_readonly on the driver's statement handle, and any other driver's statement is treated as a write. The housekeeping's own statements are probably recognisable by t_housekeepingStop being set on its thread, so they are not counted. The count is checked before BEGIN IMMEDIATE and again just before the write, because a request that comes while the lock is being taken should go first; in that case I roll back.

checkpointLog() now has to say what happened. It returns withinLimit; notAllCopied when a reader or new writers left frames behind; inTheWay when the passive checkpoint does not return SQLITE_OK (another process is checkpointing), a request is writing, or the file did not shrink; or stepCut when the file shrank and is still past the limit. When it restores the busy handler, it should use waitBriefly only in the stop case and otherwise the normal handler for that thread, which is probably waitUnlessAbandoned.

The housekeeper's checkpoint() has to loop. It stops on withinLimit or notAllCopied and allows a bounded number of inTheWay results. Between cuts it calls step() so that writers get a pause. Since step() itself may call checkpoint when the log grew, a flag guards against that re-entry. The header comments and the class description need rewording to match.

Tests should cover a log grown to four limits with everything copied back by another connection. One test checks that a request's insert never makes the log shorter. Another holds a request transaction open after its read: checkpointLog() must cut nothing during it, the transaction must still commit, and afterwards the housekeeping should bring the log down to the limit one step at a time.